When a sampling phase runs under --digits, the results JSON does not say how that phase ended. That means the digits target, the sample ceiling and whether the rule was met are all missing. It also gives no view of how each unknown's estimates and standard errors settled as samples grew. Users need both to judge whether a run converged. The header comment describing the document's layout must also list them.

Today the file's header comment describes each family as family, jobs, seed (null outside a sampling phase) and unknowns. Each unknown carries min, max, borders b0 … bK, valid, invalid, exact_linear, moments, expected_moments, coverage_95, discrepancy and gum_validation. It does not mention standard_error, although the writer already emits it. I am adding a per-family "digits" object, null when the phase was not a --digits phase, and a per-unknown "convergence" entry. So the comment should list both, and also standard_error. The comment is the compact map and the README holds every field and its null rules, so I keep the wording short and leave the details to the README.

The README and probably the embedded copy in page_document.h need matching updates. Tests should pin the digits object, for example digits 1, most_samples 2000000 and rule_met true. They should also check that convergence has 16 batches whose last values equal the phase's own moments and standard errors, with the first mean_se null.